The Clarke transform in the plant model divides by √3 on every call. It sits on the per-control-step path, where the controller's outputs pass through it before the plant can advance. Make that path cheaper without changing the transform's result beyond rounding.

Today `clarke` computes the beta component as `(b - c) / kSqrt3`. The alpha component is already built from multiplications and subtractions only: `2.0 / 3.0` folds to a constant and the rest are multiplies and subtractions. That leaves the beta term with the one real floating-point division. A division costs noticeably more than a multiply, and this function runs on every control step before the plant model can continue. So I want a multiply by a precomputed reciprocal. Hand-writing 1/√3 as another literal next to `kSqrt3` is possible, but the standard library's `std::numbers::inv_sqrt3` from `<numbers>` is correctly rounded and needs C++20. I'll add that header and a named constant beside `kSqrt3`, plus a short comment saying why the multiply is deliberate.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Results can differ in the last ulp. Any test that compares `clarke` output exactly against stored values probably needs a tolerance or new expectations. That should be checked. A test should confirm that a balanced set, and a pure b−c input, give beta within a tight relative tolerance of the division form. It should also confirm that `clarke` followed by `inverseClarke` still round-trips closely. `kSqrt3` stays in place for its other users.